The interface loop finds out that a guarded tool is waiting for approval only by polling on a short timeout. That wakes it constantly even when nothing is happening, and it can show a request late. The interface should sleep until there is real work, such as a key press or a new approval request, and then show the prompt straight away.

Right now, when GateApprover::approve receives a guarded tool call, it swaps the new Pending into ApprovalGate::State under the mutex and drops any older request outside the lock. Nothing outside the gate hears about this. The UI only notices through peek_pending on its next poll pass. I want the gate to hold a callback that the interface sets, most likely one that rings a wakeup fd. I'll store it in State under the same mutex and copy it out while the request is being placed. Then I'll call the copy after the lock is released. Calling it under the lock would deadlock, because a notify that calls peek_pending takes that same mutex. Since the request is already in place, the callback sees it. Setting a new callback replaces the old one, and setting an empty one turns notification off, which the loop's destructor will need.

Unguarded tools return early, so they must never trigger the callback. The test should cover three things. A "read" call causes no notify. A "shell" request causes exactly one notify, and at that moment peek_pending has a value. Responding afterwards does not notify again. The header needs <functional> and a comment saying the callback runs on the approver's thread with no lock held.